When a polygon is copied from another shape, or imported from text into an existing shape, rings that pass through their first vertex again part-way along lose vertices. The copy or import then holds a different outline from its source. A ring should keep its vertices exactly as given and gain a closing vertex only if it is open. Lines and other shape kinds should behave as they do now.

Right now `CopyGeometry` feeds every source vertex through `AddPoint3D`, and `ImportFrom` feeds each parsed vertex through `AddPoint`. For a polygon, add-point auto-closes the ring as it goes: it replaces the trailing closing copy and appends the first vertex again only if the new point differs from it. That works while vertices arrive one at a time from an editor. It goes wrong when a finished ring is replayed. A vertex that equals the ring's start in mid-ring leaves no closing copy, so the next vertex overwrites it and the ring is silently reshaped. This matters more now because `FixShapeEx` returns a `CopyGeometry` of a polygon it could not fix, and that copy has to be faithful.

So for polygons I collect each part's points and hand the whole ring to `GisAppendRing`. It drops a given closing vertex and then adds through the ring-point path, which always writes the closing copy. Its fallback for non-polygon shapes is plain `AddPoint`, so `ImportFrom` can call it for any part. In `CopyGeometry` I keep the `AddPoint3D` loop for non-polygons. The ring path takes only X and Y, so whether polygon Z values must survive a copy still needs a look. Tests should cover these cases for both copy and import:
- a polygon touching its start mid-ring keeps every vertex;
- a closed ring is not closed twice;
- an open ring gets closed;
- a polyline copies unchanged.